The navigation log wrongly flags a plan as below its reserve when it lands with exactly the reserve. For example, 60 NM at 120 kt four times over gets flagged, and so does a plan with a reserve of 0 that lands with its tanks exactly empty. The cause is rounding in the fuel sums. The log's angles also use a rounded pi, so its rounded results are not what they promise. The reserve check should ignore rounding noise, and the log's angle computations should use the true pi.

Today ComputePlan compares with a bare less-than, both for the plan-level check (fuelAfterTaxi < reserveFuel) and for each leg (remaining < reserveFuel). The reserve is fuelFlow * reserveMinutes / 60, and the remaining fuel is the fuel after taxi minus the running total of fuel used. Those two floating-point results can differ in the last bits even when they are equal on paper, so an exact reserve landing gets flagged. The fix is a relative tolerance: fuel counts as below only when it is under reserve - 1e-9 * max(1, |reserve|). The max keeps a reserve of 0 meaningful, so the empty-tank case is not flagged either. Both call sites must use the same helper, and the header comment on belowReserve and on the plan computation should say "beyond rounding" and that exactly the reserve is not below it.

For the angles, I stop using kPi from common/Constants.h in this file. I pass std::numbers::pi to ComputeRoutes and ComputeWind and use it in mercator. The routes and wind cores probably need an overload that takes pi, and I should check that. The original windows keep their rounded value. Tests should pin down the four-legs-at-60-NM plan not being below reserve, a zero-reserve empty landing not being flagged, and a genuinely short plan still being flagged.